The code that reads a whole file and replaces it in one step lives privately inside the settings-profile code. Other writers need the same guarantee that a crash or full disk never leaves a half-written file. The write-failure simulation the tests use should be shared the same way.

Today profile.cpp reads a file with its own ReadAll and writes through a private ReplaceFile. ReplaceFile follows a symlink and refuses a target that is not a regular file or that the user cannot open for writing. It writes to a randomly named temporary file beside the target, flushes and fsyncs it, copies the permissions, and renames it over the target. Its test hook, app::profile_testing::FailWritesAfter, cuts the write short after a given number of bytes. All of this is tied to the profile code, so nothing else can use it. I am moving reading and replacing into a files module, with files::ReadRegular, files::Replace and files::testing_hooks::StopWritesAfter. The profile code converts the path with cp932::PathToNative and calls these.

The profile header's comment now points to files::Replace, and its testing namespace goes away. Every test that used the old hook has to switch to the new one: the profile, IniGT and window-settings tests. Each test's TearDown must still reset the hook with -1, so a failure does not leak into the next test. The existing tests already pin down the behaviour that has to stay the same. A failure after five bytes leaves the old file intact with no temp file left behind. Writing a value that is already present still succeeds. A refused write raises with the path. An unwritable file keeps its text when the form closes.